When the engine sends an event to the scripts, it looks up `EventManager.dispatch` in a way that ignores metatables. A `dispatch` inherited through `__index` is never found. A table, or a strict `_G`, whose `__index` raises an error can end the whole process. That is a common idiom in script trees.

Posted events should find the function the way a script would. A refused read should produce a log line naming the refused name and deliver nothing. The game must keep running, and the Lua stack must stay balanced.

The posted-event path (`_dispatch_lua_event`, then the step that delivers it) probably reads `EventManager` and then `dispatch` with raw access, or with a plain `lua_getfield` outside any protected call. Raw access skips `__index`, so an inherited `dispatch` is missed. A plain read in unprotected code lets an erroring `__index` raise past every handler, and Lua then panics. Handler errors are already dropped, as the existing test shows, but the lookup itself is not covered. The same weakness seems to exist in the socket path (`dispatch_lua_event`, `dispatch`), in buffer duration reads, and in boot. Those need the same treatment, so I want one shared helper.

I will do each lookup as a normal, metamethod-honouring index inside `lua_pcall`. On failure the helper logs "[LUA ERROR] reading '<name>': " followed by the message, then stops. Checking for a metatable and falling back to raw reads would still crash on a refusing `__index`, and it would still miss inheritance, so protection is the only sound option. The error path needs care: it must pop the error message and any partial results so `lua_gettop` returns to 0.

I will pin this down with one table-driven test of three cases. The first is an inherited `dispatch`, which must receive "E" and log nothing. The second is an `EventManager` whose `__index` errors. The third is a strict `_G` that refuses `EventManager` itself. Each case checks the empty stack, what was seen, and that the log contains the expected prefix or, where none is expected, that nothing was logged. After each case the test resets `_G`'s metatable so the cases stay independent.